The station store keeps readings and alarm events but no general event log: a total reset, a port change or a settings change leaves no durable record. Nothing on the disk records which settings the last run used, and nobody can tell which sealed reading is safely on disk. The station should keep such operator and program events durably and count them. It should keep the settings text so the next start can compare against it, and it should report the newest sealed reading that is on disk. This gives an auditable history that survives restarts.

Today the store test appends readings and one alarm event, then waits for durableSeq to reach 31 and checks that readers see them. After reopening, it only checks that the store was closed cleanly and the newest reading's meter value. The store has no event list apart from alarms, so the main window has nowhere to log a reset, a port switch or a calibration's new K‑factor. The settings text has no durable slot, and there is no way to ask which seal is on disk. I want appendEvent numbered the same way as alarm events, from the last seq known at open plus one. recordSettings should travel with the next batch as an info text under the writer's recorded-settings key. A durableSeal should be taken from the newest reading at open and updated from each commit that carries a reading seal.

I am reusing the writer's batching rather than giving events their own commit path. Events then become durable in the same transaction as the readings around them. A separate eventsCommitted signal fires only when a commit actually carried events, so readers such as an event log window are not woken on every reading commit. Pruning now asks for whole runs, so the chain's anchor moves once per run.

The test needs to pin down several things. The first event gets seq 1. The events signal arrives, either during the earlier wait for durableSeq or within a wait of its own, which covers a commit that lands early. After commit, eventCount is 1. The durable seal names seq 31 and equals the seal stored on reading 31, and it is 32 bytes long. The settings text is read back unchanged after close and reopen. Main-window tests can then check the event strings through the fake store.